The viewer shows a promotional popup whenever a skin loads, and nothing on the command line turns it off for a single run. That gets in the way for scripted use, demos and screenshots. Users want a `--no-popup` switch that suppresses the popup for that launch. It should appear in the usage line and the help text.

Today `CCommandLine::Parse` knows `--help` and `--version`, takes a file, and turns any other option into an Error with "unknown option …" while the action is still Run. So `--no-popup` would be rejected and the program would exit with the usage error. I want a new branch, placed before that fallback, that sets a boolean on the result and leaves the action as Run. That way the switch combines with a file in either order. I am keeping it a plain flag on the parsed command line rather than writing it into the stored notifier settings. main can read those settings and override `enabled` for this run only without touching what is saved. `--help` and `--version` still return at once, so they win as before.

The usage line becomes "[--no-popup] [FILE]". The help table gains a row, and its column widens by one so the longer option name lines up. A test should check that "scan.dcm --no-popup" gives a Run with the file and the flag set, and that the flag is false when it is absent. It should also check that after "--", "--no-popup" is taken as the file name, which probably already holds if "--" ends option parsing. The existing help-output expectation needs updating too.